When a workbook is saved, every workbookView gets xWindow, yWindow, windowWidth and windowHeight written as "0", even when the source file never gave them and even for a new document. The save should write these window attributes only when they were actually read, so files are not padded with meaningless zero-size window geometry.

Today workbook_view holds windowHeight, windowWidth, xWindow and yWindow as plain int32 values defaulting to 0. write_bookViews emits all four unconditionally with attr_int. The reader puts them in the same numbers table as activeTab, firstSheet and tabRatio. So a bare bookView, or a fresh book, comes out as xWindow="0" yWindow="0" windowWidth="0" windowHeight="0". I can't use attr_int_if with a 0 default the way firstSheet does, because a file that really says xWindow="0" should keep saying it. The model has to tell "absent" apart from "zero", so I'm making the four fields std::optional<std::int32_t>.

The reader splits them into their own table. It sets a value only when get_attr_value finds the attribute, and then parses it with number_attr. The writer emits each one only if it has a value. The sheet_view, print_options and sheet_format_prop defaults change too. The writer tests should expect a bare <workbookView/>, and <workbookView activeTab="0"/> where there are several sheets. The reader test should check that a bare view leaves all four as nullopt while activeTab, firstSheet and visibility still read as 0. Any other code that reads these fields as plain ints probably needs a look.